The quick-start panel is being reworked so that its phase-computation button reads simply "Compute", in line with the panel's compact layout. The measurement tests still drive that step as "Compute Phase", so they need to follow the new caption and keep covering the full measurement flow.

The measurement tests drive the quick-start flow through RunAction using the action captions: "New", then "Compute Phase", then "Unwrap", then "Convert to Z". This happens in two places, RunDefaultScene and NoiseFreeTiltedPlaneWithinQuantisation. With the panel rework, the phase-computation action will probably carry the caption "Compute", so a lookup for "Compute Phase" would no longer find it. The fix is to use the new caption at both call sites.

I could instead look actions up by an internal object name so that caption changes stop breaking tests. But these tests are meant to press what the user sees, so I keep the caption lookup. The panel's two groups share the captions "Show" and "Update", so lookup by caption is only safe when a caption is unique. I still need to confirm that "Compute" is unique across the action list. The tests should keep pinning the order New, Compute, Unwrap, Convert to Z. RunDefaultScene should also keep asserting that "Convert to Z" is the only step that asks a question.